Entity placement data keeps one string field, `text`, and what it holds depends on the kind. For a text or mtext it is the string. For a block reference it is the block name. For an image it is the file. Code that reads `placed().text` on a block reference looks as if it reads a text string, and that is easy to misread or misuse. Each caller should say by name which meaning it wants: block name, text string or image file. Behaviour must not change.

Today the block-reference code reads `d.placed().text` and treats it as the block name. That happens in the quadtree insertion (`insertQuad`), in `referenceDraw`, in `Entity::Name` and in `Entity::Explode`, including its "the block is not defined" fault message. The selection filter's block-name match and `Block::InsertBlock`, which writes `def->Name()` into that field, do the same. Only the inline comment on the struct says the field has a different meaning per kind. At every block-reference call site the name `text` suggests the wrong thing.

I could split the field into three separate strings. No kind holds more than one of them, though, so three members would waste space and could disagree with each other. I'll keep one storage field, renamed to `kindString` so that the old spelling stops compiling. Then I'll add accessor pairs named for each meaning: `textString`, `blockName` and `imageFile`, each in a mutable and a const version. They all return the same member. Because the rename makes every leftover use of `text` a compile error, the compiler will find the remaining users for me. Text, mtext and image code elsewhere will probably need to move to `textString` and `imageFile`, and readers and writers of DXF group codes also need a look. `InsertBlock` assigns through the mutable `blockName()`, so it needs a reference return.

Behaviour stays the same. Tests should show that `Name()` returns the name passed to `InsertBlock`, that `Explode` still faults with the same message for an undefined block, and that the block-name selection filter (case 2) still matches by wildcard.